When a folder listing's text is shared with the rename list, the list keeps that whole text alive until the unneeded characters across all texts outweigh the needed ones. So a listing whose rows have all been renamed or removed can stay in memory indefinitely, especially a small one. The list should let go of a listing's text as soon as no row's name lies in it, whatever its size.

Today `RenameList` only tracks one total, `m_filenameChars`, for the characters that rows' names take across every text in `m_filenames`. `dropUnusedFilenames` compacts everything into one loose text only when the dead weight grows large enough. It cannot tell which text has become empty of rows, so a listing's text that no row uses survives as long as the others are well used. I want a per-text count kept next to `m_filenames`. Every place a name is taken goes through one helper and every place it is given up goes through another. When a text's count reaches zero, that text is replaced by an empty `QString` and its size is taken off `m_filenameTextChars`. The exception is the loose text that names are still being appended to. If the released text is the current shared one, `m_sharedFilenames` must be reset so later rows don't point into it. The full compaction stays for mixed texts. The count vector must be cleared and reseeded alongside `m_filenames`.

Empty names are awkward. An empty name in a listing's text adds nothing to its count, yet its offset would point past the end once that text is dropped. So a zero `nameLength` goes to the loose text instead. Empty loose names are placed at offset 0, which stays valid on an empty string. Removing rows probably needs to release names through the same helper, and I still need to check that path. The test should hold two listings, each shared by two rows. Renaming one row must keep the caller's string shared. Renaming the second row to "" must detach it. Removing both rows of the other listing must detach that one too, while the remaining cells read back correctly.